In the USB link tests, a read runs on a worker thread in real time while the fake event loop keeps its virtual clock. If any event is staged before the wait's deadline, the loop runs it and moves the clock on instead of waiting for the worker. What happens then depends on how fast the thread is. Every fixture and harness also has to remember to set a long real-time wait first. Work on another thread should take no virtual time. Events already due should still run during it, and no setup should be needed. Tests should stage those events for "now".

Today `EventosFalsos` blocks in real time for a `Despertar` only when nothing is staged before the wait's deadline, and only for `EsperaReal`, which defaults to zero. That is why `ModuloUSBTest` and both harness mains set `EsperaReal(10s)`. Tests such as `EventsRunDuringAReadAndASecondExchangeIsRefused` and `AReopenDuringAReadLetsTheReadEndOnItsOwnHandle` stage a callback at 10 ms. The wait inside the read runs that callback and advances the clock whether or not the worker has finished. Virtual time during a read therefore depends on scheduling, which is the wrong model. The real link does not advance the panel's time because a thread happens to be slow.

I am letting the event source know when work on another thread is outstanding, by bracketing it with `EmpiezaTrabajoAparte` and `TerminaTrabajoAparte`, which keep a counter. Presumably the link brackets each read with these, and that needs checking in the link code. While the counter is non-zero, a wait runs only events already due and otherwise blocks for the worker's wake-up, so the clock stands still. `EsperaReal` still bounds that block, but its default rises to 30 s so no fixture has to set it. When it runs out, time goes on as if no worker existed. That covers a platform that overruns its own limit and never wakes the loop. I prefer this to simply raising the old "nothing staged" wait. That wait would still let a staged 10 ms event race the worker, and it would put real sleeps into ordinary waits that involve no thread at all.

The tests follow from this. Callbacks meant to run during a read are staged at 0 ms, since nothing later can fire until the read ends. `ClosingDuringAReadEndsItAtOnceAndStartsNoOther` can no longer check that exactly 50 ms passed, because the clock does not move during the read. It keeps checking that the read fails and the handle is abandoned. `APlatformThatOverrunsItsLimitIsGivenUp` now depends on the real-time cap letting the clock go on after 50 ms without a wake-up. Its comment should say so, and its setup needs a look to make sure it bounds the wait at that value.

In the fake's own tests I want to pin down several things. During a worker's run, a 0 ms event fires and a 10 ms one does not. The clock ends where it began. A wake-up that arrives before the wait blocks is not lost and ends only the next wait. Once the work is over, a following wait advances normally to the 10 ms event. A worker that never wakes the loop holds it for at least `EsperaReal` of real time, then the full virtual deadline elapses and nothing counts as woken.